When the grid's row count shrinks and the row holding the open cell editor goes away, the grid keeps a stale hold on that closed editor. When editing comes back on the new current row, the editor may not show that row's cell text. Editing should resume cleanly on the new current cell, showing that cell's contents.

Today the grid records the open editor in editor_ through EditorOpened. Nothing clears that pointer when the view destroys the editor, for example when setRowCount drops the editor's row. Flush then pushes rows into the model and calls AllChanged, but it never brings the editor's text back in line with the cell it edits. So an editor reopened on the new current row could hold old text. My plan is to override destroyEditor in the delegate so it tells the grid through a new EditorClosed(QWidget*). That call clears editor_ only when it is the widget being destroyed, so a newer editor that has already opened is never dropped by mistake. In Flush, when an editor is live, I set its text from Cells(Col, Row), and only when the text differs, so I don't touch it needlessly while the user types.

The test extends the existing editor scenario. It shrinks to three rows and flushes, then checks that Row() is 2, that editor mode is still on, and that the editor text equals Cells(2, 2). The later browsing check moves to Cells(2, 2) being "20", because row 3 no longer exists.